The abbreviated names `vesk::com`, `vesk::dbutil` and `vesk::photo`, and the `vesk/dbutil` include directory, are hard to read. Code that hosts or uses the database utilities should use descriptive, spelled-out namespace and directory names, so the codebase reads consistently.

This header declares DatabaseUtilitiesEventBridge inside `vesk::com`. The class derives from `dbutil::DatabaseUtilitiesEvents` and includes `vesk/dbutil/database_utilities_events.h`. It forwards each notification to the sinks of a ConnectionPoint as the `__DatabaseUtilities` events. The rename is purely mechanical. The namespace becomes `vesk::component_hosting`. The include path and base class move to `database_utilities`. The closing-brace comment has to match the new namespace too. Behaviour, the member `m_point`, and the reference-argument semantics stay the same.

This cannot be done one file at a time. The bridge is used by DatabaseUtilitiesObject, and that header needs the same namespace change for the bridge to resolve unqualified. The dispatch-table source also uses `using dbutil::DatabaseUtilities`. The host commands, such as CopyProgress, RepairReport and the `DBTypes` option map, and the test program with RepairTotals and `photo::CPicture`, all have to move as well. The header directories themselves must be renamed on disk. I will probably grep for any remaining `dbutil::`, `vesk::com` or `vesk/photo/` references. No new test is needed. A clean build of every target plus the existing schema-repair run is the check that nothing was missed.